When the console window is resized while a program runs, the PC screen shown in it is not adjusted: the visible area is still measured from the window as it was at start. The display should follow the window's new size and be redrawn in full, so nothing is left stale or cut off.

Today the presenter takes the visible width and height of the screen once, probably when it starts, and clamps them to kColumns by kRows. Present then draws only what changed. The console input mode is set with ENABLE_EXTENDED_FLAGS alone, so we never hear that the window changed. The key-reading loop in ConsoleKeys::NextKeyWord reads records and ignores anything that is not a key. So after a resize, width_ and height_ are stale, and the newly exposed area stays blank until something there changes.

I'll add ENABLE_WINDOW_INPUT to the input mode. When the key loop reads a WINDOW_BUFFER_SIZE_EVENT, it will call a new ResizeScreen entry point, declared next to PresentScreen. Presenter::Resize does nothing unless live_ is set. It reads GetConsoleScreenBufferInfo and measures srWindow's Right and Bottom from baseLeft_ and baseTop_. It gives up if either size is below 1, since the window may have shrunk past the base. Otherwise it clamps to kColumns and kRows and calls Present(true). A full redraw is needed, not a diff, because the old contents can't be trusted. I'm also simplifying SameConsoleBuffer into a parameterless StdoutIsConsole check. Tests should pin down that shrinking and growing the window both redraw within bounds, and that a resize before start or after stop is ignored.